The uninstaller currently takes the installer's log at face value. It trusts both the folders recorded in the log and the records that follow them. If the log is edited after installation, the uninstaller can be steered outside the product's own places. The uninstaller needs a trusted record of what the installer actually wrote, so it can tell whether the log is the one it expects.

At the end of the install run, execute() builds the log path beside the uninstaller and calls log_.writeLog with the install and shortcut folders. It passes the result straight to ended(). Nothing outside the log file records what was written. The uninstaller therefore has no independent reference. It reads the file, and the install and shortcut folders it acts on come from what the install run and the log supplied. I want writeLog to hand back a digest of the bytes it wrote. I then store that digest, together with the menu folder, through recordInstallationLog alongside the product's registration. The menu folder is stored only when createMenuShortcut is set, and is otherwise an empty string.

If the log can't be written, the digest stays empty, and the uninstaller then treats the log as unverified. A failed record also counts as not written, so ended() reports it. I record the digest even when writing fails, so that any stale digest is replaced. On the uninstall side, productFolders compares the digest against the log bytes and takes the folders from the registration instead of the log. It falls back to narrower product-named checks when the log is unverified. Tests should record the digest when they write a log. They should also have a tamper path that skips recording, to show that an edited log is limited.